The test that checks failing command-line runs leave every file untouched keeps its thirty-odd cases as a C++ initializer list inside the test body. Adding or reviewing a case means editing brace-nested vectors, concatenating string constants and rebuilding the test binary, and the list is hard to read. The cases should live in a plain data file next to the other test data, one case per row: the arguments, the expected exit code and the expected message. The test should read that file and behave exactly as it does now, with "@" still standing for the test's folder.

Today FailuresLeaveEveryFileAsItWas builds a local vector of Case structs, each holding an argument vector, an exit code and a message fragment. Several messages are glued together from kMissing and kNoNames, and others are just kSpecial or kTooMany. For each case the loop rewrites "@" in the message into m_dir plus a slash, runs the fixture's Run on the arguments, and checks the exit code, an empty stdout, that stderr contains the message, and that the folder snapshot is unchanged. Run probably does the same "@" rewriting on the arguments, since the arguments reach it still holding "@".

The message rewriting is clumsy. It is two identical if blocks, so it handles at most two "@" signs. That works only because no message has more than two. The data is the real problem, though. It is code, so every new failure mode means C++ edits and a rebuild, and the shared constants hide the actual text that is expected. A table in the test data folder, read at run time, fixes that. I will use the shared case-table reader from case_table.h, which gives CaseRow objects with indexed fields, an Int accessor and a where string for the location in the file. The table is cli_failures.txt, with three columns: the arguments as whitespace-separated words, the exit code and the message.

I considered keeping Run and feeding it the split words. But it is cleaner to make "@" substitution one lambda, inFolder, applied both to each argument word and to the message, and then to call RunCli directly. The rule then reads in one place: "@" names the folder in arguments and messages alike. The lambda loops over every "@" rather than stopping after two, which also removes the duplicated if block. SCOPED_TRACE switches from printing the argument vector to row.where, so a failure points at the line in the table, and that is what someone editing the table needs.

There are some edge cases in the conversion. The first case has no arguments at all and expects usage text, so an empty first column must yield an empty argument vector. Splitting the column with an istringstream handles that. Splitting on whitespace means no argument can contain a space, and none of the current ones do. Messages are another matter. One expects a newline inside it ("'frob' is not a command" followed by "Try 'tintora-cli --help'"), and one contains double quotes ("no palette named \"Nope\""). So I need to check how the table reader handles escapes and quoting before writing those rows, or else cut the expected text down to a fragment that still pins the behaviour. The shared constants have to be spelled out in full on each row. That is more repetition, but each row becomes readable on its own. The fixture setup stays in the test, as does the generated many.pal and the later /dev/full check.

Besides the test, I need to write cli_failures.txt with every case carried over unchanged, including the pipe cases and the too-many-palettes cases. The test file also needs the sstream and case_table.h includes. The build has to make the table reachable wherever ReadCaseTable looks, probably under data/cases, and that is worth confirming.

The test has to keep pinning the same things per row: the exact exit code, silent stdout, the folder-expanded message somewhere in stderr, and an identical snapshot before and after. To check the port, I'll count the rows against the old list. I'll also deliberately break one row's exit code and make sure the reported trace names that row's line.